Today a settings profile that exists but cannot be read loads as an empty profile. The read error is kept on the side, where callers have to remember to check it. A failed save just returns false, with no reason given. Readers that miss the check go on working with blank settings. I want a profile that cannot be read to be a failure the caller has to handle, carrying the path and the system's reason. Saving should also report why it failed. That way nobody mistakes an unreadable file for an empty one, and the log can say what went wrong.

Right now ProfileFile::Load always returns a ProfileFile. For an unreadable file it stores strerror in readFailure_, and Save quietly refuses whenever that string is non-empty. So the rule against overwriting unknown keys depends on a hidden field. The reason only reaches the user if a caller builds the message itself from ReadFailure(). ReadProfileText makes this worse: it reads straight through and hands back an empty string for a file it could not read.

I'll have Load return Expected<ProfileFile>. An Unreadable outcome becomes a ReadFailed failure whose text is the path plus "を読み取れない：" plus the system reason. A missing file still loads as empty bytes. That makes readFailure_ and the guard in Save unnecessary: a profile you cannot read never comes into existence, so it can never be saved. Save returns Expected<void>, built from TryWriteFileAtomically's error_code through LocalFileFailureText, still with mode 0600 and ExistingMode::Replace. I drop ReadProfileText. Its shape hides the failure, and callers should load once and read many keys. WriteProfileText stays boolean and returns false on either a load or a save failure.

Callers need to change with it. Code like SettingsReadFailure and ReadSettings should load once and check. Agent start-up should probably propagate the load failure, and I still need to look at the other users of Load, Save and ReadProfileText. Tests should cover four cases: a missing file loads as empty, an unreadable file gives ReadFailed with that exact text, a failed save leaves the old file in place, and WriteProfileText returns false on an unreadable file without writing anything.